Opening the help documents or the editable text files fails silently today. When a document can't be found, or no program is set up to show it, the user gets no feedback. The documents are also only looked for in the current directory and beside the program, so an installed copy is not found. Both actions should report whether they worked, so the application can tell the user what went wrong. The documents should also be found where an installation puts them. Separately, the application needs the standard dialogs for choosing a folder or a file to save into.

Right now `open_document` and `edit_text` on the `Platform` interface return nothing. `QtPlatform` builds a path with `document_path`, which falls back to the current-directory path even when the file isn't there, and hands it to `QDesktopServices::openUrl` or Notepad. Whatever `openUrl` returns is thrown away, so callers can't tell a missing file from a missing viewer. I want a small three-way enum, not a bool, because "not found" and "no program to show it" call for different messages. A missing file is reported before any viewer is tried. On Windows, a failed Notepad start still falls back to `openUrl`. The search for the file becomes an explicit ordered list of folders that includes share/spring-pendulum beside bin/ and the desktop's app-data locations, with app-data locations already in the list dropped. Lookup returns empty when nothing exists.

The interface also gains `choose_folder` and `choose_save_file`, so that save dialogs can be replaced in tests. An empty string means the user cancelled. `RecordingPlatform` has to implement all of this. It returns a settable `Opened`, queues the chosen paths, and records the offered start folders. Tests should pin down the order of the folder list, the empty result for a missing file, and that a cancel comes back as empty.